The import backs up and merges every user's shortcuts file, repairs icons and reports progress, but it never fetches artwork, so imported games appear in Steam without their images. The import should also download any missing artwork for the shortcuts it writes.

Today the import task backs up each user's shortcuts file, runs the synchronisation, remembers the scans, repairs shortcut icons, and then reports Done or Error and starts Steam. No artwork step exists. The header comment for the task body describes that same sequence, so it has to change along with the new step in import_steps. I am placing the download after the synchronisation, so images are fetched for the shortcuts as Steam will see them. It also goes before fix_shortcut_icons, because the icon repair points empty icons at the icon images the download just fetched.

The download gets the settings, the synced users, the job's progress channel and the artwork servers taken from the environment. Tests can then point it at a loopback server. A test should pin down the order: artwork before icon repair. It should also check that a failed download does not stop the import and leaves no partial image file behind.